The transfer of a large installation costs too much memory. The generated XML document and the project text are kept as large strings. The document is also assembled from separate module lists, so the generation holds far more than the document itself. The model-memory harness cannot measure the rest of a transfer. The texts should be held compactly, the lists should not be duplicated, and the transfer should be measurable.

This benchmark file has two benchmarks for the large installation. BM_CompleteGenerationLarge runs GenerateControlDescriptor in a loop and reports bytes processed and document_MB from b.xmlText and modules from b.moduleCount. BM_TransferBodiesLarge generates once and then repeatedly calls BuildSetupText into a std::string setupText. In other code, the project text and the document text are becoming a zav::TextBuffer rather than a std::string. Tests now call str() and view() on them. The complete generation writes its lists straight into the document, so b.lists stay empty afterwards. BuildSetupText now fills a TextBuffer, and the local setupText in the transfer benchmark has to become zav::TextBuffer for this file to keep compiling.

I'm also dropping BM_CompleteGenerationLarge. Generation memory and time are now measured by the separate model-memory harness, which runs the steps as separate processes and gains a transfer mode. That mode rebuilds the project text and reads both uploads piece by piece. I prefer that to adapting this loop, because the loop repeatedly reuses the same buffers. The remaining benchmark still needs a check that its body-size counting works with the new type.